The data check always cuts tags to 16 characters, whatever the receiver's limits record as tagLength. A receiver that stores a different tag length gets wrongly trimmed tags. Tag truncation should follow the selected receiver's limits. The limits structure also carries several entries that nothing appears to read; those should go.

In dataCheck the tag field is trimmed with a literal 16, while ReceiverLimits already has tagLength (default 16) meant to describe exactly this. The literal works for receivers that match the default but ignores any model whose limits say otherwise. I'll compare and resize against limits.tagLength, cast to std::size_t since it is an int and the string size is unsigned. That keeps today's behaviour wherever tagLength stays at 16.

While in the struct, I'm dropping delayValues, commentLength, tagFirstChar, tagLastChar, dimmerMenu and recordFlagMenu. As far as I can tell nothing consults them. The build will confirm that no code reads them, and any per-model tables that set them will need editing too. I'm keeping tagLength, fipsCodes and layout785. A test should run the data check with a limits object whose tagLength is not 16 and check that tags are cut to that length. It should also check that a tag exactly at the limit is left alone.